A timestamp reply fails when its signing certificate's validity runs to 9999-12-31 23:59:59, the usual "no expiry" date. Such a signer should count as currently valid. Any certificate time up to year 9999 should also print correctly in messages. A GeneralizedTime that falls outside what the verifier's time type can hold should be reported as out of range rather than read wrongly. Certificates like this are common in practice, so genuine replies must not be refused.

`checkCurrentlyValid` reads notBefore and notAfter as `sys_seconds` and compares them directly with `system_clock::now()`. That clock probably has nanosecond resolution, so the comparison converts both sides to nanoseconds. A 64-bit count of nanoseconds only spans roughly the years 1678 to 2261, so a year-9999 notAfter overflows and the range check goes wrong. `internal::FormatTime` has the same weakness: it takes a nanosecond time point, so showing such a date in an error overflows too.

I won't widen the clock. Instead I'll compare in whole seconds. The certificate bounds are whole seconds, so `floor(now) < not_before` is exactly `now < not_before`, and `ceil(now) > not_after` is exactly `now > not_after`. That keeps the inclusive bounds the check has today. `FormatTime` will take `sys_seconds` plus a separate nanosecond fraction that defaults to zero. The fraction is reduced modulo one second and printed only when positive. Every caller that passes a nanosecond `Time` still needs a look, and should split the value into floored seconds and the remainder. `ParseGeneralizedTime` should build the seconds first. It then rejects values outside the nanosecond range, keeping a one-second margin at each end, before adding the fraction.

Tests should pin down four things:
- A reply signed by a certificate valid until 9999 verifies.
- `FormatTime` prints "9999-12-31 23:59:59 +0000 UTC".
- Fractions still show through the new argument.
- GeneralizedTime accepts 2261-01-01 but rejects 9999 and 1600.

Building that signer goes through the test `makeCert` helper. The test `swapCert` helper frees the result of `sk_X509_set`, which is the new element, not the old one, so the helper has to free the old certificate instead.